The config tests and several neighbouring sources drift from the project's formatting style. Some continuation lines sit one column off their opening brace. Some statements run past the line-length limit, and include order is inconsistent. The code should be reformatted to the project's style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the config test file, the expected log-line vector in the first-read test has its second and third strings indented one column short of where the formatter aligns them under the opening brace. In the damaged-encrypted-data test, the EXPECT_EQ comparing NewLogLines() against the single "Failed to decrypt XML data…" message runs past the column limit. That call should break after its first argument, with the vector on a continuation line aligned with the opening parenthesis. Only whitespace is wrong here. The strings, the order of assertions and the expected values must stay byte-for-byte the same, because the tests pin exact log text.

I am running the formatter across the touched sources rather than hand-editing only this file. The same drift shows up in the XmlElement tests, which have include grouping, wrapped arrays and comment alignment out of style, and in the LoadXML failure branch. Formatting them all at once keeps one style everywhere. No new test is needed. The existing suites should simply still pass unchanged, and the formatter check should report nothing afterwards.